The user-videos tests build their fake server replies as loose JSON. They name the endpoint by the "Video.php" path and a bare action number, and spell out field names such as "vId" and "vTitle" by hand. If the app's view of the video protocol changes, these fixtures can drift from it without any compile error. The tests should describe the list reply and the delete reply in the same typed terms the app uses to read them. A mismatch in a field name or an endpoint should then fail to build instead of passing quietly or failing in a confusing way.

Right now `video()` returns a `core::Json` object with hand-typed keys, including an empty "vCover". `answerList` sends that list through `answer("Video.php", 3, ...)` under "userVideo". The delete test sets a reply on `path("Video.php")` with the string "2", using a hand-built `{"code", 200}` body marked `.held()`, and later another one for the refusal. The action numbers and key names are magic literals. The rest of the test suite is moving to protocol structs (`protocol::video::VideoDetail`, `Category`, `CategoryGroup`), and the typed `server().answer<Endpoint>` helpers are probably meant to replace these literals everywhere. This file should follow.

So `video()` becomes a `protocol::video::UserVideo` with designated initializers. I leave out `vCover`, which was an empty string before; it probably defaults to empty, and I should check that. `answerList` takes a vector of those and calls `server().answer<protocol::video::kUserVideos>` with `.userVideo` moved in. The successful delete uses `answer<protocol::video::kDeleteUploads>` with an empty payload and `testing_support::kHeld`, so the test can still call `waitForHeld(1)`. I assume that an empty payload still produces code 200 through the ok-reply wrapper; this still needs a look. Designated initializers require that the fields be listed in declaration order: vId, vTitle, vIsuId, vURL, vSize, vDuration, vCreateTime. That matches the struct only if the struct declares them that way, so I need to check the header.

The refused delete is different. It has to send code 500 with msg "FAIL", which is not a well-formed typed payload. So it stays raw JSON, but it goes through `setReply<protocol::video::kDeleteUploads>` and the endpoint is still named by type. I could have added an error helper instead, but the other tests already use this raw-JSON-through-a-typed-endpoint form for their failure cases, so I match them.

The struct fields in the protocol header are being given `{}` initializers. That is probably so designated-initializer aggregates that leave out members don't set off missing-initializer warnings. Once the fixtures are typed, the assertions themselves should stay the same: the ids shown, the row counts, the removed row when the server agrees, and the kept row plus the alert "请求参数不正确" when the server refuses. A passing run should show that the typed replies serialize to the same wire form the screen already parses.